The Appointment type is getting clearer field names: `subject` becomes `heading` and `mek` becomes `resource`. This test file still fills rows through the old names, so it no longer builds. Its fixtures need to use the new names and keep inserting exactly the same data.

The test helpers build Appointment values field by field. fillRows copies r.subject into a.subject and r.mek into a.mek. The search test sets a.subject either to "Kunde Jørgensen" on every tenth row after the filler, or to "Opgave %1". Because Appointment now names these fields heading and resource, those assignments fail to compile. I only rename the members being written to. The source row struct still exposes r.subject and r.mek, and I leave those alone because they are local fixture data, not the Appointment type. Elsewhere the list-test helper and AppointmentCommands::openAppointmentList are being moved to heading and resource in the same way.

The behaviour should stay exactly as it is. The same strings land in the same columns, and the hit pattern of every tenth row after the filler is untouched. The existing assertions on listed subjects and on search hits should pass without edits. Any remaining uses of the old names elsewhere in the project still need a search.